The tint button mixes its window handling with its state: caption, enabled flag, access keys, colour scheme and button type all live on the window class. That makes the state hard to set up and check in tests without driving a real window. The state should be held and queried on its own. The form-level button control must keep its behaviour: caption, enabled state and the access key the form asks for.

Today TintButtonControl talks straight to the button window. In Create it applies a stored caption only when it is non-empty and differs from the button's current Caption(), and it disables the button only when initialEnabled_ is false. SetEnabled and SetCaption forward to the button once it exists; before that, they keep the value in initialEnabled_ or Control::SetCaption. AccessKey reads AccessKeys() from the button, or falls back to AccessKeyFor(Caption()). I am moving that state into a separate model object that the button exposes through Model(), and I am not keeping forwarding methods on the button. Forwarding methods would leave two ways to change the same state. So each of these call sites has to go through Model() instead. The conditions and the before-create fallbacks stay exactly as they are.

Other code that calls these members directly on the button probably needs the same change, which is still worth a search. The rendering tests should drive the model as well, for example setting caption, scheme, type and enabled on it. The control test should pin down that AccessKey follows the caption. Setting "E&xit" should give 'X', and Alt+X should then reach the button. It should also check that escaped "&&" pairs before the marked letter leave no key.